When the machine is busy, the background journal writer competes with the user interface for CPU time, so disk flushing can make the interface feel sluggish. Journal writing should yield to interactive work on a loaded system while still making progress.

The journal's writerLoop runs on its own thread. It takes mutex_, then waits on wake_ until pending_ or stopping_ is set, and writes out whatever is queued. That thread runs at the process's normal priority, so under load the scheduler treats journal flushing the same as the interface threads. I want only that thread demoted. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of just the calling thread. Calling it once at the top of writerLoop, before the lock is taken, limits the change to the writer. Lowering the whole process or adding an I/O priority call is not what I'm after here. The goal is CPU contention with the UI. A nice value of 10 gives the writer a much smaller share when cores are contended but still lets it run.

If setpriority fails, I ignore the error and the writer keeps its usual priority. Journaling must not break over a scheduling hint. I need to confirm that gettid is declared on the platforms this #ifdef branch targets and that sys/resource.h is the only new include. A test can check that the writer thread's nice value reads 10 after it starts, and that writes still complete if the call fails.